Device station masks that have been edited but not saved cannot be reverted. When a user discards their edits, or a save fails, each device record should go back to the masks from the last saved configuration. Without that, unsaved state stays live in the engine's records.

Today the enumerator only pushes the mask from each record into its device object in createDevice through setStationMask. It keeps nothing that says what the saved state was. Once the user edits masks, the ORVEL_DEVICE records hold the new values, and nothing can put them back. I'll keep a QHash keyed by deviceKey that holds the last-saved StationsMask. It is seeded in createDevice with what the engine reported, and the entry is dropped in checkDevChanges when a device goes away. I also add rememberSavedMasks, to be called after a successful save, and restoreSavedMasks, which walks DeviceListFirst and writes the stored masks back.

The other option is to re-query the engine, but the records the engine handed us are exactly what gets edited, so a snapshot in the enumerator is simpler. rememberSavedMasks records only keys present in devices_, so records with no device object get no entry. Restore skips records with no entry. The save and discard call sites still need a look, since they must call these functions. The device objects probably also need refreshing after a restore. Tests should cover edit-then-restore, restore after remember, and a removed device leaving no stale entry.